When a table cell is in delete mode and shows its Delete button, the cell's accessory (disclosure chevron or checkmark) is still drawn in the same right-hand spot. The two overlap. While the Delete button is visible, the accessory should be hidden so only the button shows there.

Right now `TableViewCell::paintEvent` decides what to draw at the right edge from `accessory_` alone. It centres the mark at `width() - accessoryWidth / 2.0`. For `DisclosureIndicator` it draws the chevron, and for `Checkmark` it draws the check. It ignores `showingDelete_`, so when the Delete button appears in that same area the chevron or check is painted under or beside it. That clutters the cell.

The simplest fix is to work out an effective accessory just for painting. If `showingDelete_` is true, treat it as `AccessoryType::None`. Otherwise use `accessory_`. Then branch on that value. I don't want to change `accessory_` itself. Changing it would lose the configured value, and I'd have to restore it when delete mode ends. With the computed value, the accessory comes back on the next repaint once `showingDelete_` clears. That relies on the cell repainting when delete mode toggles, which I should confirm. A test should check that a cell with a disclosure or checkmark accessory paints no mark while the Delete button shows, and paints it again once the button is dismissed.